GUID equality sits on the hot path of every QueryInterface call. It currently compares field by field with a byte loop over Data4, which costs more than it should for such a common check. I want a faster runtime comparison that returns exactly the same results and still works in constant expressions.

Today operator== on GUID checks Data1, Data2 and Data3, then loops over the eight Data4 bytes, returning early on any mismatch. Interface queries run this comparison on every call, so the short branchy loop is wasted work. A GUID is 16 bytes, so at run time I can copy each side into two 64-bit words with std::memcpy, XOR the matching words, OR the results and test for zero. That is two loads and no branches per side. memcpy avoids aliasing and alignment trouble, and compilers usually lower it to plain loads. It relies on the struct being exactly 16 bytes with no padding, which the field types should give, but I still need to confirm that.

The operator is constexpr, and memcpy cannot run during constant evaluation. So I keep the old field-wise comparison behind std::is_constant_evaluated(), which means including <type_traits>. Tests should check that GUIDs differing only in Data1, only in Data3, or only in the last Data4 byte compare unequal, that identical ones compare equal, and that a constexpr comparison still compiles.